The picture generator can only produce one set of artwork: English text in the DejaVu Sans face, at one pixel per logical pixel. We now need the same window and button pictures in other languages and at higher pixel densities. The status lines ("Device connected" / "Device not connected") and the dialog close, exit, minimise and arrow glyphs are all fixed to English and 1x. Each picture should be drawable for a chosen language and scale factor. Text should use that language's wording and font and still fit its box. The logical layout must stay the same, so the app can use high-DPI copies without layout changes.

Today every drawing function in this file except logo and dialogClose takes no parameters, or only a bool. It calls paintPlain or paintScaled with a fixed size. statusLine picks between two hard-coded English strings. statusPixels fits both of those strings in a bold 17-pixel start size against 232 and 282 pixels minus kLetteringRoom, then takes the smaller result so the two lines share a lettering size. uiFont and fitPixelSize always use DejaVu Sans. So nothing here can vary by language, and the output images are always exactly their logical size.

The rest of the generator is moving to one per-variant description: a scale factor plus a set of words that includes the font family. The picture table calls every draw function with it, so each function here needs to accept that variant even if it only uses the scale. The drawing helpers now take a scale in paintPlain and a family in uiFont and fitPixelSize. I thread v.scale into every paintPlain call. For exitLit, which already uses paintScaled with a 16×16 logical canvas, I multiply the 40×41 physical size by v.scale. dialogClose gets a scale argument, which the three dialog-close variants pass through.

I could render everything at 1x and upscale afterwards. That would blur the crosses, the chevron and the lettering, which is the main reason for having high-DPI art. Rendering at the larger physical size while keeping the same logical coordinates means none of the geometry here changes: the lamp at (10, 11), kLetteringLeft, and the cross centres all stay put. I also considered a global "current language" that uiFont reads. Passing the words explicitly is clearer and lets the table build several variants in one run without hidden state.

For the status lines, statusPixels takes the words and fits w.connected and w.notConnected in w.family. It keeps the minimum of the two, so switching lines still does not change the lettering size in any language. The fit widths stay in logical pixels. That is correct because paintPlain maps the logical size onto the scaled image, so a translation that fits at 1x fits at 2x too. A long translation only shrinks until fitPixelSize's floor of 6. Past that it would overflow, and that is a wording problem rather than something to hide here. logo(int size) keeps its physical-size meaning. The background caller now asks for 32 × scale and draws it into a 32×32 logical rectangle.

Elsewhere the button faces refer to a word member instead of a fixed label, and background passes the words to the section labels and version caption. The table marks which pictures carry words, so glyph-only pictures probably need to be generated just once per scale instead of once per language. The remaining callers of uiFont without a family, such as the brand title, still need a look to confirm they compile and keep their intended face.

A test should check three things. Each picture's pixel size equals its 1x pixel size times the scale; that includes exitLit at 40×41 and the taller pressed close button at 16×15. The connected and not-connected lines use the same pixel size for a given set of words. A deliberately long translation still lands inside its box. A 1x English run should also produce the same images as before, as a guard that the refactor changes nothing in the default case.